When a DORINFO drop file opens but cannot be used, the logged error ends with a bare count like "11 lines" after the path. It should read as a sentence, "it has 11 lines", with "it has 1 line" for a single line. That way the log explains the failure clearly.

In identify_caller, when problem.path is set, the message gets a failure_suffix naming the path. The detail is problem.reason if there is one. Otherwise it is just the line count followed by " lines". So a file that opened but held the wrong number of lines is reported as "11 lines", which reads as a fragment next to reasons such as why a file would not open. It also produces "1 lines" for a one-line file. I'll keep the reason when present. Without one, I'll say "it has 1 line" or "it has N lines", choosing with a nested conditional so failure_suffix itself stays untouched.

The startup test for the DORINFO messages should pin the eleven-line case. It should expect "({DIR}/DORINFOC.DEF: it has 11 lines; running as ", with {DIR} replaced by the harness directory, since the path is the file as it was looked for. The singular wording is worth a case too.